Quitting while the sound server does not answer can leave the sound thread busy past the quit wait. Ending the program then can probably still run into it. Even then the program should end promptly with its intended exit status, and without losing pending output.

Right now, quitting calls `stopSoundThread` through `Sound::shutDown`, which waits up to `kSoundThreadQuitWaitMs` (2000 ms) and reports whether the thread stopped. The comment assumes a thread that is still running simply "goes with the process". Normal teardown still runs after that, though: static destructors, atexit handlers, and probably the destruction of a still-running thread and the sound objects it owns. That is where a hang or abort can probably come from. So I want one call, `Sound::endOfProgram(status)`, for the end of the program. If the thread stops, it returns and normal teardown goes ahead. If not, it calls `std::fflush(nullptr)` so buffered stdio output is not lost, then `std::_Exit(status)`. That skips teardown entirely but keeps the caller's status.

I am not killing the thread or waiting longer, because neither helps when the server holds the thread indefinitely. The quit path (probably `main`) still needs a look so it calls `endOfProgram` with its exit code. I will also reword the comment. A test should pin down that `endOfProgram` returns normally when the thread stops in time.